Every resource type in the v1alpha1 API (A2APeer, Agent, Tenant, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession) carries its own hand-written copy of the same envelope and list boilerplate. It is tedious to maintain and easy to let drift between kinds. We want one shared definition, with serialization and copy behaviour unchanged.

Today A2APeer is a struct holding Kind, APIVersion, an ObjectMeta Metadata, an A2APeerSpec Spec and an A2APeerStatus Status. It has a static Fields template that visits "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status", plus a DeepCopy that returns *this. A2APeerList follows the same shape with ListMeta and an optional vector of items. The other seven kinds repeat this word for word except for the type names. The only real variation is which spec and status types are plugged in, so a class template over spec and status, plus a list template over the item type, fits the shape exactly. I'm choosing this over a macro, which would hide the structure and be harder to debug.

A2APeer becomes an alias for Object<A2APeerSpec, A2APeerStatus>, and A2APeerList becomes an alias for ObjectList<A2APeer>. The templates have to keep the same member names, the same field keys and order, the kOmitEmpty flags, and a DeepCopy returning the concrete type. Code that forward-declares these as structs probably needs a look, because an alias can't be forward-declared that way. Tests should pin down that the serialized JSON is identical, that kind and apiVersion are omitted when empty, and that DeepCopy gives an independent copy.